The struct handed to the shell when it opens a window is named `WebViewSpec`, and parameters of that type are called `spec`. The name suggests a specification or test fixture, not the bundle of options it actually holds: window config, URL, profile folder, document scripts and icon. I want a clearer name used consistently across the shell interface, the GTK port, the builder, the bare runner and the fake shell, with no change in behaviour.

Today `WebViewSpec` carries a `WindowConfig` pointer, the URL, an optional profile directory, document scripts and icon RGBA bytes. `WebKitView::create` reads the scripts, the profile dir and the window's user agent from it. `GtkWebWindow::create` reads the config, the icon and the URL. The problem is only the name. I'm renaming the type to `WebViewOptions` and the parameters and locals to `options`. A type alias kept alongside the old name would leave two names for one thing, so I'm doing a straight rename across every user instead.

The field names stay as they are, so the only call-site changes are the type and variable names. Along with the struct itself, the pure virtual `Shell::create_window`, its `GtkShell` override, `GtkWebWindow`, `WebKitView`, the builder loop, `run_bare` and the test `FakeShell` all need updating. The comment on `WebKitView::create` mentions "spec's scripts" and "spec.url", so I'll reword it. A leftover `WebViewSpec` anywhere will stop the build, which makes missed spots easy to find. No new test is needed: the existing FakeShell tests still record `options.url`, and that is enough to confirm the URL still passes through unchanged.